Every repaint of the scene background recolours the whole photo, palette and alarm pass alike, even when nothing about it has changed. This is wasted work on each repaint, and the shown image is a fresh object each time. A repaint that changes nothing should keep showing the same picture without recolouring it.

Today drawBackground looks up the current PhotoRecord. When the palette index is valid it rebuilds m_displayed with turned(renderInPalette(...)). Then, if an alarm mode is set and the temperature matrix matches the file image pixel for pixel, it runs the per-pixel alarm pass. Nothing records what m_displayed was last built from, so every viewport repaint pays for a full recolour. The picture only depends on a small set of inputs: the file image's cacheKey, m_angle, the palette index, alarmMode, alarmThreshold, and whether the matrix fits the image. I plan to keep a small member holding the last set of those, compare it with the current set, and skip both passes when they are equal.

I'd rather not rely on dirty flags raised by setAlarm, rotation and the other setters, because a missed setter silently leaves a stale picture. Comparing inputs in one place avoids that. The size-match test needs its own boolean, so that it can serve as part of the key and as the alarm guard. I store the new key even when the palette index is out of range. The test should repaint with nothing changed and check that displayedImage() keeps the same cacheKey. Right after that, it should still check that changing the alarm recolours the picture.